TForm1's window procedure spells out the whole job of tying an HWND to its C++ object itself. It stores the pointer on WM_NCCREATE, looks it up afterwards, clears it on WM_NCDESTROY, and stops exceptions before they reach the system. Other windows probably need exactly the same plumbing. Copying it into each one risks drift in subtle cleanup and exception rules, so the behaviour should live in one shared place.

At present TForm1::window_proc does the instance routing inline. On WM_NCCREATE it takes the form from CREATESTRUCTW::lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. For every message it reads that slot back, and if the slot is empty it falls back to DefWindowProcW. On WM_NCDESTROY it clears the slot and hwnd_, then defers to DefWindowProcW. Anything else goes to handle_message inside a catch-all that returns 0, so nothing unwinds into system code. None of this depends on TForm1, apart from which member holds the handle and which member handles messages.

I plan to move this into a template in main/window_instance.h, route_to_instance. It takes the class's hwnd_ data member pointer and its handle_message member function pointer. That lets each window keep its own field and handler names without needing a shared base class or virtual dispatch. TForm1::window_proc then becomes a single call. The template must keep every existing behaviour: messages that arrive before WM_NCCREATE go to DefWindowProcW, WM_NCDESTROY clears the slot and hwnd_ before defaulting, and the catch-all returns 0. Other window classes should probably switch over as well, which still needs a look. A test should check that hwnd_ is set on creation and is null after destruction, and that an exception thrown from the handler yields 0 rather than propagating.